Every mini-game level object wires its own sound handles to the sound manager in a hand-written SetDevices override, and some also hold onto the renderer by hand. The logic puzzle object should instead register its sound with the shared resource handling the base mini-game class uses. That way devices reach it the same way they reach all the other mini-games, and the copy-pasted wiring goes away.

Right now CGLogicPuzzleLevelObject::SetDevices ignores the renderer argument entirely. It calls m_snd.SetManager(soundManager) directly, then LoadSound(). The constructor already registers the particle system and the placed drop effects with m_Resources, but not the sound. That leaves the sound as the one thing that skips the shared path. The other mini-games are moving the same way: they register their sounds through m_Resources.AddSound, and where needed keep the renderer via KeepRenderer. Those that have nothing extra to do drop their SetDevices override altogether.

I can't remove this override, because LoadSound has to run after the manager is attached. So I'll register &m_snd in the constructor and have SetDevices call CGMiniGameObject::SetDevices(renderer, soundManager) before LoadSound. The parameter needs a name again so it can be passed on. I should still check that the base SetDevices actually hands the manager to the registered sounds, including when soundManager is null. The Hanoi object guards against that case, but this one has no such guard. A test should confirm that after SetDevices, m_snd has the manager set before LoadSound runs, and that the sound still plays.